Each fuzz harness that drives a debug console declares its own fake low-level I/O class. Every copy repeats the same boilerplate: storing the callback in initialize, no-op finalize, pollChar and flush, and a receive that drains a byte queue. This harness repeats it too. The duplication is drifting and makes harnesses harder to read. This harness should keep only what is specific to it: the checks in send, the counters, and the connect and receive event raising. The common input plumbing should be shared across harnesses, and behaviour should stay the same.

Right now this harness's FuzzLowIO derives straight from DBGC::IDebugConsoleLowIO. initialize only records m_pCallback. finalize, pollChar and flush return 0. receive copies bytes out of a std::deque<uint8_t> m_input until either size is reached or the queue runs dry. The MacBar harness has a near-identical copy of that same code. What really belongs to this harness is smaller. send traps on a null pointer, a zero size, or a size above DebugConsole::kOutputSize, and adds to bytesSent. takeAtMost is used somewhere in send's body. runCallback dispatches the pending connect and receive flags, and type queues input and raises m_receivePending.

The plan is to derive from a shared QueuedLowIO base in fuzz_lowio.h. That base owns the callback pointer, the byte queue, a queue(bytes, count) helper and the trivial overrides. Both harnesses then drop the deque include and the duplicated members. I'd rather do this than pull more of the event dispatch into the base, because runCallback differs between harnesses. This one keeps connect and receive flags, while the MacBar one re-raises when bytes are left over after an empty line. So send and runCallback stay per harness. raise() still dereferences m_pCallback, so the base has to expose it as protected under that name. I still need to check that the base's receive matches the old semantics exactly: a partial fill when the queue is short, received set to 0 when it is empty, and a return of 0.

This refactor should not change behaviour. The existing fuzz corpora are the test: replaying them should give the same results and the same bytesSent totals. Both harnesses also need to compile against the new header.